Several helpers in this source file are written as one-line functions with the body on the same line as the signature, and one condition in TFileVer::LoadVersionInfo runs past the line length the rest of the code keeps to. The formatting also drifts in a test file. We want the code to follow one consistent layout so that automatic format checks pass and reviews stay free of whitespace noise.

IsDirectory, EndsWithChar and JoinPath currently put the whole body on the signature line, while the other functions in the file, such as IncludeBackslash and ExcludeBackslash, use a multi-line body. In LoadVersionInfo the check that compares the canonical path of fileName_ with the canonical path of QCoreApplication::applicationFilePath() is one long line. The inconsistency probably comes from the formatter config not allowing short functions on a single line and having a tighter column limit. So the fix is to reformat to match that style, not to change the config to accept the current one-liners, since the other functions already follow the multi-line layout.

The change must not alter behaviour. The empty checks, the back() comparison, the IncludeBackslash concatenation and the early returns in LoadVersionInfo all stay the same; only the line breaks change. The long condition should break after the || so that each operand reads on its own line. The EXPECT_EQ in the AddFilesRecursive test also needs rewrapping to the same column rule. No new tests are needed. The existing PathUtil tests, plus a clean run of the format check, are enough to confirm nothing changed.